While a backtest runs, the results table in the backtest window stays empty. Replayed draws only appear when the run finishes or is stopped. Users want each draw to show up in the table, with its running balance, as soon as it has been replayed, so they can watch a long run go and decide whether to stop it early.

Today RunBacktest replays each period and pushes every BacktestDraw into run.draws. The only thing it tells the caller during the loop is the progress callback, which gets done and total counts. The window therefore learns about the draws only when the whole BacktestRun comes back, and it then calls setDraws. Progress counts alone cannot fill the table. I could feed the draws through the progress callback, but that changes its meaning and signature, and other callers probably rely on it. So I am adding a separate optional callback, BacktestReplayed, as a new trailing parameter that defaults to empty, so existing calls keep working. It fires after each draw is pushed and before progress. Because of that order, when a stop is asked for, every draw already reported is already in the table.

The window posts each draw to the GUI thread and calls a new BacktestModel::appendDraw. That method inserts one row and extends summary_.runningBalance from the last balance, or from 0 when it is empty. The final setDraws probably still resets the model at the end. The test should check that the row count at the moment of stopping equals done.